Big PNG images decode their filtered rows on one core, one row after another, so very large files take noticeably longer than they need to. The fast path should use several cores on big images and still give exactly the same pixels and verdicts as libpng.

Today unfilter_row undoes a whole row in one call, given the row above. The decoder loops over the rows and swaps two buffers as it goes. Because each row depends on the one above, whole rows cannot simply be handed to threads. They can be pipelined, though, if every row advances only a little behind the row above it. For that the header needs a way to undo just bytes [begin, end) of a row, with the bytes before begin already done. I am adding unfilter_span for this next to unfilter_row rather than changing unfilter_row's signature. The scalar Sub, Up, Avg and Paeth helpers take begin/end. For Sub and Avg the SSE2 paths have to seed their running left pixel from the pixel before begin, or use zeros when begin is zero. The first-bpp-bytes special case must still apply only at the true start of the row.

The decoder switches to a wavefront helper in a new header and only uses threads above a size threshold, with a cap on thread count. A test should pin down that an image of at least 32 MiB, cycling through all five filter types, matches libpng. It should also check that an unknown filter type deep in the image still returns S_FALSE, so the file is left to libpng.